The test fake HTTP server cannot tell us whether the client really closes a connection when a request is cut off by Stop or by closing the window. This matters most when the server or proxy accepted the connection and then says nothing. We need the fake to be able to act as a hung server: accept connections and never read from them, never answer them, and with TLS never finish the handshake. It should count the connections it accepted and how many of those the client closed. Tests can then prove that a cut closes the connection at every stage, and that the next request opens a fresh connection.

Right now the fake server only tracks refused connections, meaning ones that closed without a request. Each accepted socket goes to a Connection, which reads, parses and answers. No mode lets the fake just sit on a connection. Nothing records that the peer went away, either. peerGone marks a cut exchange and closes, and the errorOccurred handler only counts refusals. So a test cannot tell a client that really drops its socket apart from one that leaves it hanging.

I'll add a silent mode, checked first in incomingConnection. In that mode I wrap the descriptor in a plain QTcpSocket and never connect readyRead. Incoming bytes just sit in the buffer. The disconnected signal still fires when the client closes, and that is the one event I care about. Handing the socket to Connection with a flag would mean guarding every reader and the TLS handshake. A bare socket skips all of that, which is also why TLS gets no handshake. Every accepted connection, silent or not, bumps m_accepted.

For normal connections I record a client close in two places. One is the disconnected path through peerGone. The other is errorOccurred with RemoteHostClosedError, because that error can arrive without a clean disconnected. Both paths feed one peerClosed guard. It skips the count when we started the close ourselves (m_closing) or already counted this connection. The result is one close per connection, and none for closes the server starts. Edge case: clearRecords resets the counters and bumps m_recordsGeneration. A connection accepted before the clear could close afterwards and pollute the new count. So each Connection stores the generation it was accepted in, the silent lambda captures the same, and noteClosedByClient only counts a close when the generation still matches.

The header needs staySilent, the two getters, the counters and a private noteClosedByClient that Connection can reach as a friend. The test should cover plain HTTP, HTTPS with the handshake unanswered, going through a proxy, and a silent proxy. In each case it aborts after the accept and checks for exactly one accepted connection and one close by the client. It then turns silence off and checks that the next request succeeds, on a second accepted connection except in the silent-proxy cases.